Opening a large index by mapping its file still costs time and memory in proportion to the index. The ids get copied out of the mapping into a vector, checked for duplicates and negatives, and tabled node by node before the call returns. The point of mapping is to open quickly and share pages, and this work defeats it. Mapping should leave the ids in the file and do that work only when something first looks an id up. Saving such an index again must still write the ids, whether they sit in the mapping or in memory.

Today the mapped read path in the layout reader resizes fields.ids and copies the whole ids section into it. map_file then calls assign_labels, which walks every id with an unordered_set, rejecting negatives and duplicates and checking next_id against the largest id, before it hands the vector to Labels. For a mapped file this is a full pass plus a second copy of the ids, and that undoes much of what mapping is for.

I want the ids read where they lie. The header gains a small view, FileIds, holding a pointer and a count, and QuellixFileFields gains a mapped_ids of that type. When the reader has a region it fills mapped_ids and leaves ids empty. When there is no region it copies as before. I could have made fields.ids a span-like type for both cases, but the unmapped path and the tests build and own vectors, so keeping the vector and adding a view touches less. The writers, write_quellix_file, write_quellix_layout and QuellixLayout::write, take FileIds by value instead of a const vector reference, so that whether the ids come from a mapping or a vector, the caller can pass them straight to the writer. The writer only needs the count and the data pointer. A count of 0 still means every id is its node's position.

On the Labels side, checking and tabling move into a table_of built lazily and once, under a mutex or atomic, by whichever thread first needs a lookup. map_file keeps one cheap check. When there are no stored ids, next_id must be at least n, and otherwise it reports "damaged ids: next id … is not past every id". Then it lends the mapping to labels. assign_labels shrinks to the count check and passes n along. compact now tests stored().size, because stored() returns a view. Other users of stored() and of write_quellix_file probably need the same treatment, and I still need to look for them.

Tests should pin down several things. A mapped file with duplicate or negative ids opens, then fails with a clear error on the first id lookup. An unmapped read still fills ids. A mapped index saved again writes identical id bytes, and the test writer now picks mapped_ids when its size is nonzero. A file with no ids and a next_id below n is refused at map time.